The exit check and the test helpers each copy the vehicle's fields into a fee request by hand, and the copies have drifted: one test helper skips shift and partner code. The fee request should be built the same way everywhere, so tests reproduce exactly what the check compares.

Today `calculado` builds a `PedidoTarifa` field by field: kind, ticket, plate, entry and exit date and time, shift and partner code. It then stamps `c.calculo` with `c.tot` and that request. `totalDoVeiculo` repeats the same copy to build the request it compares with `mesmoCalculo`. `camposSaida` in the other test file copies it a third time, but without `tur` and `cod_con`. The cause is plain duplication: any field added to the request has to be remembered in three places, and one is already incomplete.

I will put the mapping in one function in the exit module, declared in its header next to `totalDoVeiculo`. An anonymous-namespace helper would not work, because the tests need it too. `totalDoVeiculo` collapses to one expression, and both test helpers call the shared function. This also gives `camposSaida` shift and partner code, which matches what the check builds. Tests should pin two things. A stamp from these helpers must be accepted. Changing any one field afterwards, including shift or partner code, should make `totalDoVeiculo` reject it; whether it does depends on what `mesmoCalculo` compares, which needs a look.